The practice mode ("Übung") can't be opened from the trainer's main window. Users want it in the same context menu as the statistics entry on the quantity label, and also on F9 from anywhere in the trainer, whichever widget has focus. That makes starting a practice run quick.

Right now connectStatisticsMenu sets a custom context menu on lmenge. The menu offers only the statistics action, which creates statistics_ if needed and calls showBeside. Nothing in Form1 reaches the practice window. I want one menu entry, "Übung …", that calls openPractice(*this) from the practice window header. I also want a separate QShortcut for F9 parented to the form, so the key works whatever has focus. The F9 on the menu action only shows as a hint and only works while the menu is open. That is why the QShortcut lives outside the menu lambda. If I created it inside, a new shortcut would pile up each time the menu popped up.

Both paths have to call the same openPractice so they behave the same. I still need to check how openPractice handles a window that is already open. A test should press F9 with focus on a child widget and confirm that practice opens. It should also confirm the menu entry opens the same window.